The test doubles in this test file no longer build. The clock interface now asks every clock for a monotonic millisecond reading, and the test clock that stands still and runs a hook at its first wait does not provide one. The tests should build again, and the test clock should behave like the clock it wraps. The access-specifier indentation should also match the project's formatting.

HookClock wraps an inner clock. It forwards now() and sleep_ms() to that clock and runs on_sleep once, at the first sleep. util::Clock appears to have gained a monotonic_ms() pure virtual. SystemClock implements it from steady_clock, and lock waits in the store probably measure elapsed time with it. Because HookClock does not override monotonic_ms(), it becomes abstract and the tests fail to compile. I will forward monotonic_ms() to inner in the same way as now(), so elapsed-time measurements agree with whatever inner reports after sleeps. I also need to check that the inner clock type implements monotonic_ms() itself, probably by advancing with sleep_ms. A fixed value in HookClock would be a worse choice: a loop waiting on the time would then never see time pass.

The other doubles, FakeBoxes, FakeLogon and Board, need no new members. Their `public:` labels get a one-space indent to match the formatting used elsewhere, such as in HeaderLock. No new test is strictly needed. What should be verified is that tests driving a lock wait through HookClock still run on_sleep once and finish.